Foreground masks on layered (non-bitonal) pages converted from DjVu are stored as CCITT Group 4. JBIG2 would make them smaller. The output should write these masks as JBIG2 so converted books take less space. Whole bitonal pages should stay Group 4, which keeps conversion and drawing fast.

Right now makeImage knows only the encodings it sets up filters for. Group 4 gets CCITTFaxDecode with /K -1 and the page's /Columns and /Rows. The colour space of a non-stencil image is picked by asking whether the encoding is Group4, which gives DeviceGray, and otherwise DeviceRGB. Once masks go out as JBIG2, makeImage has to map that encoding to /JBIG2Decode. The stream is one generic region with no globals, so I add no /DecodeParms and no /JBIG2Globals. The colour-space test is tied to one encoding and would send a 1-bit JBIG2 image out as DeviceRGB. So I switch it to key on bitsPerComponent == 1, which holds for both bitonal encodings.

The other changes go together with this one. A new Jbig2 value goes into the Encoding enum, the image helper gives it 1 bit per component, and the Mk stencil in addLayers uses it. addWholePage keeps Group 4 for bitonal pages, with a comment saying that JBIG2 coding is slow there. A test should check that the mask stream has the JBIG2Decode filter, 1 bit per component, and no decode parameters. It should also check that bitonal whole pages still get CCITTFaxDecode and DeviceGray.